The graph window's constructor builds the drawing area's widgets by hand and scatters them across the form as separate members: the frame, the paint box, the formula-tip label and the zoom preview. The drawing area should be one unit the form owns, so that its creation and layout live in one place. Behaviour must not change.

Today TGraphAreaForm keeps Shape1, GPaint, CoImage and MImage as direct members, and the constructor creates and configures each one. Helpers such as the zoom tool and the sticker tests reach in through win.GPaint or win.MImage. I am gathering these widgets into an area object that MakeDrawingArea builds. The form then only installs its event filter on area.GPaint. Resizing moves into a TGraphLayout that is given the area, which also replaces the ResizeNowOn guard. Because of that, every use of the bare names has to move. In ShowFormulaTip that means the hide on a miss, plus the pixmap, geometry, show and raise calls, all going through area.CoImage. The geometry offset is still taken from area.GPaint->y().

I chose a plain struct of widget pointers over a wrapper with its own methods. That way call sites change mechanically, and the widgets keep their parent and flags: CoImage and MImage stay transparent to mouse events, and the frame stays disabled. External code uses an Area() accessor. Tests should check that stickers are still parented to Area().GPaint and that the formula tip shows up and hides where it did before. I still need to search for any other file that names the old members.